When the web view asks whether to show a response, the request handed to the host carries only the address and whether it is the main frame's main resource. It never says which HTTP method produced it. That means the answer to a submitted form arrives looking like an ordinary page load. The host may then treat that address as something the browser could simply fetch again, but fetching it without the form would give a different result. Response decisions should report the request's method, just as navigation decisions already do.

In on_decide_policy, the navigation-action branch builds a NavigationRequest from the action's WebKitURIRequest. It takes the URI through text_or_empty, sets main_frame to std::nullopt, and copies webkit_uri_request_get_http_method into request.method whenever that returns non-null. The response branch builds its NavigationRequest from webkit_response_policy_decision_get_request, with main_frame taken from webkit_response_policy_decision_is_main_frame_main_resource, but never sets method. So m_host.navigation_requested sees the default method for every response, including the answer to a POSTed form. A host that reads the response's address as a plain location the browser could revisit will go wrong there.

The two branches should build the request the same way. Patching the response branch alone would leave two hand-written copies of one conversion to drift apart again. I'd rather put a small helper beside the other file-local helpers such as is_attachment. It takes the WebKitURIRequest and the optional main-frame flag and returns the NavigationRequest with URI and method filled in. Both branches call it and differ only in where they get the request and the flag they pass. The null check on the method stays, so a request with no method still falls back to whatever default NavigationRequest gives. I'll also extend the comment in the response branch to say why the method travels with it.

What the host does with a non-GET main-frame response is host-side logic; I should look at how navigation_requested uses method for responses and whether it already tells a form's answer apart from a plain load. A test should check two things. First, a form POST in the main frame reaches the host at the response stage with method "POST" and main_frame true. Second, a plain link load still reports GET at both stages.